When handling the lines of a received block takes time, the recorded time of the last received line (and the time shown on traffic-mode notices) should match the clock when that line is actually handled, not a stale earlier reading. This matters most for long blocks and for blocks cut short by a receive failure.

The dispatch code probably reads the clock once for the whole block and reuses that value when it sets state.LastReceived after each line. In the tests that passes unnoticed, because the fake clock never moves while the fake handlers run. To expose it, the fake handlers need a hook that runs on every recorded call, so a test can let time pass inside a handler. That hook belongs in the shared test fixture, and it needs the functional header. The same hook also drives a traffic-mode test that checks a notice carries the time it actually appears at within a long block.

The failure case is the one I want pinned down here. In ReceiveFailureShowsErrAndDropsTheRestOfTheBlock, the first ZVEI line is handled and the burst counter then overflows. After that, LastReceived should equal clock.now(). That means the end of the one line that was handled, with the clock already moved by the handler. It must not be the moment the block arrived. The Err:Überlauf caption and colour checks stay as they are. I need to check that the dispatch code reads the clock again after each handler returns, and not before.